The test that checks every backup copy gets the database's file mode from its first byte opens the resource file and loads the context texts once per test, in the fixture's setup, and closes them only at teardown. Each case and mode, though, runs in its own temporary home, created afterwards and removed at the end of the iteration. So the resources a case uses never belong to that case's home, and they carry over from one home to the next. Each case and mode should start from resources opened for its own home, and close them before that home is removed.

Today `ModoDasCopias::SetUp` sets the umask to 022, then calls `AbreArquivoRecursos` and `CarregaTextosContexto`. `TearDown` calls `FechaArquivoRecursos` and restores the mask. The test body loops over cases and over modes 0600 and 0640. Each iteration builds a `CasaTemporaria`, sets `ctx().g_palavras_sql`, prepares the files and runs the backup. The resource file and texts are therefore opened before any temporary home exists and stay open across every home the loop creates and discards. Whatever they resolve at open time, probably paths under the home, points at a place the case is not using, and one iteration's state leaks into the next.

I will keep only the umask handling in the fixture. Opening and loading move into the loop body, right after the `CasaTemporaria` is created, and closing moves to the end of that same iteration, before the home goes out of scope. That ties each open and close to exactly one home. Opening once per test with a shared home would also fix the ordering, but the loop deliberately gives each case and mode a fresh home, so I pair them the same way.

The catch is the early `continue` when `c.pastaToda` is empty. It would skip the close and leave the resources open into the next iteration. I will turn that check into an `if` block around the folder-mode checks, so every path reaches `FechaArquivoRecursos`. A failing `EXPECT_EQ` does not leave the iteration, so it is not a problem, but an `ASSERT` elsewhere in the body would be, so I need to keep that in mind. I also include `ClausulasSQL.h` directly, probably for `PalavrasSQLPadrao`; that still needs a look. The test should still find exactly one copy per expected file, and files under a `pastaToda` should have no mode bits beyond the database's.